Cone lamps, cones, cylinders and spheres tessellate as an n by n grid. The grid repeats points: the apex, the seam column and the centre rows each appear more than once. The meshes should list each point once and form closed solids, so that exports and boolean operations get clean input.

Today a cone lamp of div below four tessellates at four, and the test expects n * n vertices, one per grid point. For a cone, grid rows collapse onto the apex and the base centre, and the first and last columns coincide. So most of those points are duplicates. I plan to build the cone's mesh the way the axial solid now builds it: the apex, n - 1 points round the base, then the base centre. That gives n + 1 vertices. Each base point gets one side triangle and one cap triangle, so 2 * (n - 1) triangles.

The lamp test should pin both counts, keep the clamp to at least four, and keep checking that the name "cl" survives. The sphere, cylinder, blob-proxy, CSG and export tests all move to the deduplicated counts as well. A closed-solid check like the one the axial tests use could probably help here too.